The firmware fuzz target checks only the in-memory firmware check. The file loader, which takes the same bytes from disk, is never exercised. The fuzzer should feed each input through the file loader as well. It should require the same verdict and, when the result is Ok, the same image and checksum, so that the file path cannot drift from the in-memory rule.

Today the harness runs the byte-level check on the input and asserts that accepted images are exactly the 32 + L prefix with a matching checksum. It also calls FirmwareCheckText on the result. LoadFirmwareFile does its own reading and size handling, and nothing compares its verdict with that check. Short reads, size limits or other file-only logic could therefore disagree and go unnoticed. I want the loader to see the identical bytes as a real file. I then abort if its FirmwareCheck differs from r, or if an Ok load yields a different image or crc from img.

Writing a temp file per input is slow and leaves files behind. I use one memfd_create descriptor instead, kept in a static, and each run truncates it to zero and then pwrites the data. Truncating first matters, because otherwise a shorter input would keep the tail of a longer earlier one. The loader takes a path, so I hand it /proc/self/fd/N. If memfd creation, truncation or the write fails, I skip the comparison rather than report a false mismatch. Empty input still goes through, as an empty file.